An instrument with no serial number answers the serial query with a bare "OK". Today that reply is handled as its own special case in the serial capture. It should instead count as an empty value, the same as an empty name or a bare prompt. That way "no serial number" is treated as a setting the instrument lacks, with nothing to lose and nothing logged as an error.

Today CaptureSerial clears the serial number when the trimmed reply is exactly "OK". It then sets kInstSerial in s->absent itself and returns status::kUnparsable. GetInstInfo separately marks bits absent for kUninitialized or kEmptyAnswer. It then logs and flags notCaptured only when the bit is not already absent. So the same idea, "the instrument has no value", is recorded in two places by two routes, and it depends on that absent field. I want one route. The serial capture should report status::command::kEmptyAnswer, which is the code an empty answer already gives. GetInstInfo then handles it like any empty value.

This goes with GetInstInfo no longer keeping s->absent. It will log and set notCaptured only for negative results other than kUninitialized and kEmptyAnswer. Other users of absent probably need a look. The check stays on the bare word only, so a serial such as "TOKYO1" is still kept. I still retry up to three times, since kEmptyAnswer presumably is not positive, which matches what the old failing code did. A test should check three things. A bare "OK" leaves serialNumber empty. It produces no error log and no notCaptured bit. A serial containing "OK" is still captured.